On the unit, leaving a password keyboard (the system access password or the Wi-Fi key) without pressing OK should change nothing. These keyboards open empty because a password is never shown, so backing out with button 2 or the close key must not wipe the stored secret. That has to hold both in the running application and in update mode. Separately, a brand-new unit with no preset loaded should not show the edited mark until a parameter actually changes. Choosing Save from "Discard changes?" on such a unit should ask for a name, not silently do nothing. Both need end-to-end checks on a real host unit.

The fixture in this file starts a host unit, waits for "infoTasks create success", and then drives the panel over the pipe, reading the tree over TCP and the rendered frames. The other behaviour is being settled in the drawer and home code; unit tests there pin it at the widget level. Here I want the same promises checked through the whole unit, where the menus, the storage and the protocol's token check all take part.

One weakness in the fixture shows up first. `waitFrame` and `frame(n)` read frame files from disk, and "infoTasks create success" does not promise that an earlier run's frames are gone. A test that counts frames from 1 could read stale images. The LCD logs "display frames go to" once it has cleared its directory, so `start` should also wait for that line. From then on every frame belongs to this run. The fresh-unit test depends on this, because it scans every frame up to the home screen for the edited mark.

For the edited mark I use a small pixel test: any strongly orange pixel in the box right of the preset name, x 217–239 and y 9–37. The test then does several things in order. It reads `root\app\preset` to confirm it is empty. It checks that neither the splash nor the home screen carries the mark. It writes the amp gain over TCP and expects the mark. Next it holds BROWSE and turns the encoder to raise "Discard changes?". It then selects the third button and clicks, and expects the "Save as..." keyboard. After typing "a" and OK, the mark goes, the preset reads "a", and exactly one slot file holds the gain of 7. Compared with the home test's fake presets, this catches a real fresh unit whose preset value starts empty.

For the password keyboards, I avoid hard-coding menu rows because the system folder's contents may shift. `menuRow` asks "browse" for the parent's children, skips anything invisible or deeper, and counts rows. Opening the system menu differs by mode. In update mode BROWSE opens it directly. In the application, a long BROWSE opens the setup menu; I count the top-level sfolders under root to turn down to the System entry. A white box at the top row tells me a menu is drawn.

The backing-out check has these steps:
- Set the Wi-Fi key to "wk1" and the password to "pw1" over TCP, and confirm a tokenless write of the alias is refused.
- Open each keyboard twice, leaving once by button 2 and once by the close key.
- After each exit, wait for a frame far from the keyboard, since any write would happen before the menu redraws.
- Re-check the refusal after each System Password exit.
- For the Wi-Fi key, which the protocol does not expose, stop with SIGTERM so pending values are flushed, then require exactly one stored file with "pw1\0" and one with "wk1\0".

The OK half restarts the unit, types "a" for the Wi-Fi key and "b" for the password, and confirms the result. It loops up to 30 s computing the token hash with "b" until the unit answers 'y', because the write may land a moment after the keyboard closes. It then checks that "pw1" now gets 'n' and that tokenless writes are still refused. After a stop, the storage must hold "b" and "a" and no trace of "pw1" or "wk1".

Running both halves in both modes matters because the two menu paths are built differently. Running each exit both ways matters because button 2 and the close key are separate exits from the keyboard.